When virmeya is started with a photo given as a relative path, the window gets that path unchanged. The recent-photos list then stores a name that only works from the folder virmeya was started in. Photos opened from the command line should be recorded so they can be reopened later from anywhere.

Right now main passes the first positional argument from the QCommandLineParser straight to window.start. If someone runs `virmeya pics/cat.png`, the path stays relative. Wherever the window remembers the photo, probably in the recent list, the entry only resolves against the working directory of that run. Starting virmeya later from a different folder, or from a desktop launcher, leaves the entry pointing at nothing. The fix belongs at the entry point, where the working directory is still the one the user typed against. I turn the argument into an absolute path with QFileInfo::absoluteFilePath before handing it over. I use absoluteFilePath and not canonicalFilePath because canonical returns an empty string for a file that does not exist. That would hide a mistyped name from whatever error message start gives. The empty case stays empty, so starting without a photo behaves as before.

Other places that add to the recent list, such as the open dialog, probably give absolute paths already, but that still needs a check. Keeping the conversion here means start itself does not have to know about the working directory. A useful test gives a relative path, changes directory, and checks that the recent entry still opens the photo. The test-environment changes that come with this are unrelated plumbing: they create the QApplication explicitly and tear it down before static destruction runs.